The JSON reader's helpers are hard to follow: the digit-test helper sits between two cursor methods, away from the other character helpers near the top. The comment on the string-bytes method also never says where the cursor must be when it is called. Tidy both so the code reads clearly.

IsDigit is a free function defined after JsonCursor::StringBytes and just before JsonCursor::Number, while IsSpace and HexValue sit together near the top of the file. I move IsDigit up beside IsSpace so the character-class helpers live in one place. That also means it is declared before the JsonCursor class, so inline members in the class body could use it too. Its body stays exactly as it is, a check that c lies between '0' and '9'. Leaving it where it is would work for Number. A forward declaration would be the other way to make it visible earlier, but it adds a second place to keep in sync, so I prefer moving the definition.

The comment on StringBytes only says it returns the raw bytes and an escaped flag. It does not say the call expects the opening quote at the cursor, and String relies on that. I reword the comment to say so. Behaviour does not change, so the existing parsing tests should pass unchanged. It is still worth checking that no other file declares its own IsDigit that could clash.